When a member of the spool's group runs with a private umask such as 077, the files they create in the group-shared (set-group-ID) directories under the storage root lose all group permissions. This covers written requests and reports, copied files and the lock file. The daemon and other group members then cannot read these files or take the lock. Files made in such a directory should always be group-readable and group-writable, whatever the maker's umask. Files in private directories should not change, and the umask should still apply to others.

Today CreateUniqueFileAt opens the new file with O_CREAT|O_EXCL and the requested mode, so the kernel applies the umask and a 077 umask strips group bits. CopyIntoStore then sets the mode from the source plus owner write, which can also leave the group out. DirectoryLock::Acquire has the same problem for the lock file. I want one helper, ModeInDirectory, that takes an open directory and a mode. When fstat shows S_ISGID on the directory, it ORs in group read and write. The helper goes in safe_files so the lock code and the copy code can share it.

After a successful openat, I fstat the new file and fchmod only if the wanted mode differs. This keeps the umask for owner and other bits and just restores group access. fchmod fails unless we own the file, so for the lock I do it only when st_uid equals geteuid. The header comment needs updating. The test uses umask 077 and runs each writer once in a 02770 directory and once in a 0700 one. It checks that the group gets exactly rw in the shared directory and nothing in the private one, and that others always get nothing.